The row-kernel benchmarks only cover some of the dithering and diffusion kernels in inkdot. Several kernels get no measurement at all: the corner-case colour dither, the tall mono and colour diffusion variants, the non-fast 1440 colour diffusion, and the hybrid colour diffusion. So there is nothing to compare them against their siblings when tuning. Adding each kernel also takes a hand-written wrapper function and a separate registration, which is tedious and easy to get out of step. Every row kernel should be benchmarked, and adding one should take a single line.

Today every row kernel benchmark is a small wrapper, such as BM_DitherMonoRow or BM_DiffuseColorRowFast1440. Each wrapper does nothing but call RunKernel with a kernel pointer, a method number and a colour flag, and then has its own BENCHMARK registration further down. That is seven wrappers and seven registrations. Each pair carries no logic beyond its three arguments. RunKernel already takes the benchmark::State first and then the kernel, the method and one more integer, which fits how Google Benchmark's BENCHMARK_CAPTURE forwards extra arguments after the state.

The gap is coverage. DitherColorRowCorners, DiffuseMonoRowTall, DiffuseColorRow1440, DiffuseColorRowTall and DiffuseColorRowHybrid have no benchmark at all, so they can't be compared with the mono, colour, fast and 1440 variants that are measured. Adding five more wrappers would work but makes the boilerplate worse. Registering RunKernel directly through BENCHMARK_CAPTURE gives one declaration per kernel. It names the benchmark RunKernel/<label>, so I'll use the kernel name as the label and each entry stays easy to identify. The old BM_ names go away, so anything that filters or compares results by those names probably needs a look. I'll remove the wrappers completely rather than keep them alongside the new registrations, because keeping both would run each of the seven existing kernels twice.

The arguments must match what each kernel expects. The existing ones keep their values: dither kernels use method 3, diffusion kernels use method 1, and the last argument is 0 for mono and 1 for colour. For the new kernels, the tall and 1440 diffusion variants follow their siblings, with 1 and 0 for mono and 1 and 1 for colour. DiffuseColorRowHybrid gets method 3 with colour. DitherColorRowCorners gets method 0 with colour. I still need to check these two values against how those kernels read the method value. I also need to confirm that every new kernel's signature matches RowKernel, or the capture will not compile. RunKernel sits inside the anonymous namespace. The macro is used in the same translation unit, so that is fine.

BM_ColourDiffusionLetterPage1440 stays as it is: one iteration, millisecond units, and its own registration. It measures a whole page rather than a single row. Its existing kernel_name-style counters and rate reporting inside RunKernel are untouched, so per-row numbers stay comparable with earlier runs apart from the renaming.

For verification, the benchmark binary should build and list one entry per kernel under the RunKernel/ prefix, twelve in all, plus the page benchmark. A short run with a small minimum time should show that each kernel executes without tripping any assertion in RunKernel. That matters most for the corners and hybrid kernels with their unusual method values. The throughput counters should also be non-zero for each one.